The codes that the settings object hands back from clicks, typing, choices and commands, such as "refresh the frame", "full refresh", "rebuild", "open a menu", "close" and "close and rebuild", are still spelled in all capitals, like preprocessor macros. They are no longer meant to be macros, and the capitals mislead readers and invite name clashes. They should be spelled in lower case everywhere they are used, with the same meaning and values. The main-screen tests and the other suites that compare against these codes should keep passing unchanged apart from the spelling.

These tests check what the settings object returns after each action. In the main-screen fixture, `SetUp` expects `wybierz_opisany` on `TOTALISER_1_TRYB` to return the rebuild code. The helper `umiesc` expects a tile click to return the frame-refresh code before it clicks the page's picture. The tests compare `klik_lcd`, `klik`, `komenda(KOM_KONTEKST)` and `wybierz_opisany` against the plain refresh, frame refresh, full refresh and menu codes. All of these are written today as `CD_ODSWIEZ`, `CD_ODSWIEZ_RAMKE`, `CD_ODSWIEZ_PELNE`, `CD_PRZEBUDUJ` and `CD_MENU`.

The trouble is only the spelling. All-capitals names read as macros, but these are probably ordinary typed constants that are compared with `EXPECT_EQ` and `EXPECT_NE` and printed on failure. I want them in lower case, as `cd_odswiez`, `cd_odswiez_ramke`, `cd_odswiez_pelne`, `cd_przebuduj` and `cd_menu`, plus `cd_zamknij` and `cd_zamknij_przebuduj` in other suites. That way the name says what the thing is, and a macro elsewhere can never silently replace one of them. The declarations themselves need to change where the codes are defined, and that place still needs a look.

I am choosing a straight rename over keeping the old capital names as aliases next to the new ones. Two spellings of the same code would leave it unclear which one to use. An alias that is itself a macro would bring back exactly the clash I want to remove. So every use moves at once: this main-screen file, the threshold tests (`Progi`, including the `kreator` loop that expects `cd_zamknij_przebuduj`), the outputs tests (`Wyjscia`, including the conditional `p.adres ? cd_odswiez_pelne : cd_odswiez`), and the text and description tests that expect `cd_zamknij` after `KOM_ZAMKNIJ_OKNO`. The application code that returns these values, and any window code that switches on them, probably needs the same rename. A search for the `CD_` prefix across the whole project should turn up nothing afterwards.

Nothing else in the tests changes. The expected strings, row positions from `y_duzy` and `y_maly`, flags such as `FLAGA_WYROZNIONY`, and picture comparisons stay the same. The `EXPECT_NE(..., cd_odswiez)` checks keep their meaning: the action did something beyond a plain refresh. I must not mix up the names while renaming. For example, `ARowWithoutAChosenTileTakesNothing` expects the plain refresh, while the placement checks expect the frame refresh. `RemoveEmptiesTheRowClickedWithTheOtherButton` expects the frame refresh from its placements first, then the menu code and then the full refresh. A careless replacement could swap `cd_odswiez` and `cd_odswiez_ramke`, because one name is a prefix of the other. So I will replace the longer names first, or match whole words only.

Edge cases are few. If the codes are an unscoped enumeration, the lower-case names must not clash with local variables or functions that already use those words. I should grep for `cd_` before renaming. The other hazard is a `CD_` macro from a platform header. That would have been the reason to move away from capitals, and the rename makes it harmless.

For testing, the existing suites are the check. They already pin down which code each action returns, so if they all compile and pass with the new names, the rename kept every value and meaning. I do not plan a new test just for the spelling. A stale capital name anywhere will show up as a compile error rather than a wrong result.